The failing-read shim that tests preload only alters what the targeted file returns. It gives no sign of how the program under test actually used that file. Tests that need to check retry behaviour, or whether a file was reopened or read in fewer, larger reads, cannot observe this today. They can only infer it from output. I want the shim, when the environment names a path, to record at process exit how many times the targeted file was opened and how many reads were made on it.

The shim already tracks which descriptors belong to the targeted file in theFile and theCounted. It counts openings in theOpenings and bytes read in theRead. It does not count read calls, and nothing it gathers leaves the process. Its read override passes unknown or untargeted descriptors straight to the next read. Otherwise it applies the fail and cut settings. So the natural place to count a read is right after that pass-through check, before any failure or cut logic. That way reads that fail or hit the cut still count, which is what a retry test wants to see. I add an atomic theReads next to theOpenings so that concurrent readers stay correct.

To get the counts out, I use a destructor function. It avoids any change to the program under test and runs on normal exit. Its gaps are that _exit and crashes skip it, which is acceptable for tests. It reads ZV_FAILING_COUNTS and does nothing if that is unset or if the file was never opened. Skipping in that second case matters because child processes that never touch the target must not clobber the record with zeros. It formats "openings N reads M" with snprintf and then calls open, write and close. Those are the shim's own overrides. The counts path is not the target, so open should leave theFile unset for it and pass through, though I should check that open's matching cannot catch this path. I add cstdio for snprintf and perror, and perror reports a short write.

A test should preload the shim with a known target and a counts path, run a reader, and check the exact line. It should also check that a run that never opens the target leaves no counts file.